The site title in the settings file's [site] section currently reaches only the feed. Every page's heading and <title> still says 「日記」 because the starter templates have it hard-coded, so anyone who names their diary has to hand-edit every header template. Templates should be able to pull in the configured title, falling back to 「日記」 when none is set. It has to appear as text, so characters like <, &, and quotes are escaped. The starter templates and the settings comments should use and explain it.

Today the mark vocabulary is feed, month, months, next and prev. Anything else fails the run, and the check error lists exactly those names. The settings file can already hold a [site] title, and the starter comment shows `title = "日記"` next to url. But the generated header templates spell 「日記」 out literally. Renaming the diary therefore means editing header_tuki.txt and header_index.txt by hand. The fix is a new `<!-- mirelta:title -->` mark that expands to the configured title, or 「日記」 if it is absent. It should be HTML-escaped, because it goes into both <title> and <h1> and users will type things like `<猫> & "犬"`.

A mark fits better than a separate substitution pass. Marks are already validated per template with line numbers, and adding a name keeps that machinery intact. The unknown-mark message is built from the list of known marks, so its expected text in the existing test becomes "feed, month, months, next, prev, title". The starter templates in newFiles should use the mark in the head title ("<month>の日記 - <title>") and in the h1s. The commented settings block needs a note saying where title lands and what the default is. I should probably also check that the feed code reads the title from the same place.

The new test should pin down two cases. With no title set, both the month page and index.html render 「日記」. With a TOML title containing escaped quotes, both render "&lt;猫&gt; &amp; &quot;犬&quot;の日記". That proves the value is escaped as text and is the same on both kinds of page.